The Directories page of the Properties sheet has a "Create new directories" checkbox, but it is always greyed out. Its value is never loaded or saved and never acted on. When the output folder does not exist, a pack run fails its rows and does not make the folder. I want the checkbox to work. It should be on by default, and it should be remembered between sessions. When it is on, a missing output folder should be created before anything is written there. The General page also shows a disabled "Generate Keywords." box that does nothing, and it should stop being shown.

Today DirectorySettings::createDirectories defaults to 0, and its comment says it is shown disabled and never loaded, saved or used. The settings table has thirteen entries, so the value has no key in the store and nothing in the run looks at it. Making it real means a fourteenth SettingId, CreateDirectories. It lives in the "Directories" section under "CreateDirectories" with a default of 1, and the struct default becomes 1 to match. It needs cases in assignSetting and valueOf, and the settingDefinitions array size goes to 14. I put it at the end of the loading table so the existing load order stays the same. In the write order I place it right after Output, since it belongs with the directory settings the confirmed sheet writes first. The header comments that say "thirteen" have to follow.

On the page, the disabled Options toggle goes away. The checkbox becomes enabled and gets an object name and a tooltip. Whatever wiring shows and takes its value probably still needs a look. In PackRun::State::begin, when the flag is non-zero, the output path is non-empty and it does not exist, I call QDir().mkpath, which also makes any missing parents. An empty output path is skipped. If the flag is off, the run fails its rows as it does now.

GenKeywords is different. I drop the checkbox from the General page but keep it in the table and the write order, so the stored value survives.

The tests need these changes: the table test lists fourteen names in order, the defaults test expects 1, the write-order test expects CreateDirectories after Output, and the sheet test stops checking the removed genKeywords box.